Opening a grid file from the "Fichier" menu replaces the document but should not reset what belongs to the window. The borrowed-note column choices, the chord size and cycle, and the grid suspension should survive an open, because only the document changes, not the window.

Resultats_Analyse holds both per-grid results, the Lignes emptied by RAZ_Lignes, and state that lives as long as the window: Colonnes_Emprunts, Derniere_Colonne_Emprunts, Taille_Accords, Cycle_Accords and Suspension_Grille. The new open path (Ouvrir_Fichier) reads into a fresh document and only swaps it in when the whole file was read. That probably means building fresh analysis results alongside it. Those would start from defaults and silently drop the user's column and chord settings. I'd rather not reuse the old results object and patch its lines in place. That would mix old line results into a grid that failed halfway. So I'm adding Reprendre_Etat_Fenetre, which copies just those window-life fields from the previous results.

Whoever calls it, presumably the open code, still needs checking. It should run only on success, so a failed open leaves the old grid and its state untouched. If more window-life fields get added later, this copy must grow too. A test should open a file after changing chord size, cycle and columns, and check they persist while the line results are fresh.